The kits test-reset helpers use snake_case names, `reset_host_for_testing` and `reset_answers_for_testing`, while nearby test helpers such as `setPinnedCertificatesForTesting` use camelCase. Rename them to camelCase, update every caller, and leave behaviour unchanged, so the kits testing API reads consistently.

The kits header declares `reset_host_for_testing()`. Its comment says it forgets the shared instance, the start and the ready observer so the next use starts afresh. Tests call it in fixture constructors and destructors, inside table-driven loops around each case, and in the layer reset registrar, which also calls `reset_answers_for_testing()`. These names clash with the camelCase helpers next to them, for example `setPinnedCertificatesForTesting`. The host state is being reworked at the same time: the ready token and the VeZaz instances move into GuardedSlots. That makes this a sensible moment to settle the naming.

This is a plain rename with no compatibility alias. The functions are meant for tests only, so keeping the old names would only leave two spellings around. I have to update the declaration, the definition, the registrar, and every test that calls them, including this settings-download table test, which resets before and after each case. A leftover old name will fail to compile, so a full build of the test targets is the check. No new test is needed, because the existing tables already exercise the reset path.